The camera-relative walking mode turns values from level data into integers and adds them to the player's score without guarding either step. A NaN or out-of-range float from data, such as a huge pickup total times the required fraction or a huge time allowance, goes through a plain cast, which is undefined. Points added to the score can overflow int32 when data gives large values. The HUD numbers and the score should stay well defined for any data: NaN shown as 0, and values held at the int32 limits. Floating point texts should also start drawing at their spawn depth.

Today HudTexts shows the pickup target as a raw int32_t cast of scorePickupTotal times requiredFraction, and TimeLimit shows the remaining time through the same kind of cast. Both operands come from data or level timing, so a NaN pickup target or a value beyond the int32 range is possible, and a plain cast of those is undefined. The score is raised with a bare += in FloatingTexts when a text reaches the counter, and in LevelCompletion when the texts still flying are counted at the end. Both add t.value, a points value that comes from data and may be as large as an int32 holds, so the sum can overflow.

The vehicle modes already use truncating and clamped-adding helpers with the Vehicle_ prefix. This mode and the vehicle modes should share one pair, so I am adding Math_TruncToInt and Math_AddClamped to the math module and using them here, in the rest of this mode's code (projectile hits, Pickup, ManCamRel_AddFloatingPoints) and in the vehicle modes in place of their own helpers. Math_TruncToInt returns 0 for NaN, INT32_MAX when the value is at or above 2147483647.0f, and INT32_MIN when it is at or below -2147483648.0f. Otherwise it truncates toward zero. Math_AddClamped adds in int64 and clamps the sum to the int32 range. Clamping is better than wrapping here because a score that flips negative, or a target that drops to a small number, would be worse than one held at the limit.

In FloatingTexts I am also moving the depth step to after ScreenLine. The text is then drawn with ManCamRel_TextScale at the depth it had before this frame's step, so its first frame shows the depth it spawned at. The x and y steps still run before the draw. The arrival test still runs after the depth step, so it uses the new depth. The depth fly-in is still needed, because a text far from the counter's depth would otherwise never arrive and its points would never count.

Tests should check these cases. A score at INT32_MAX stays there when a positive value is added, and a very negative one stops at INT32_MIN. A NaN required fraction shows 0 as the pickup target. A huge product or time allowance shows INT32_MAX. An ordinary value such as 2.9 still truncates to 2, and -2.9 to -2. A text's first drawn scale matches its spawn depth, and a text still reaches the counter and adds its points once.